Checking event conditions in the fixed-slot temporal planner costs too much on the hot path. Most conditions are plain conjunctions of Boolean fluent literals, yet each check looks up the compiled event and runs the general stack evaluator. Make this common case cheap without changing results.

Today `FtpPlanner::compiled` lives out of line. Every call checks that the state's `fixed_slots()` is the planner's `slot_table` and that the event has a `table_index`. It resizes `compiled_events` when needed and returns the cached entry if it is `known`. Only after all that does it compile. That is an out-of-line call for every event on every state, even though nearly all calls hit the cache. I'll move the guard and cache hit into the header as an inline `compiled`. The miss path goes into a separate `compile(event, table)`, which resizes, marks the entry known and builds the `SlotCondition` or `SlotEffect`. `compile` then no longer needs the null or identity checks, because the caller has already done them.

The second cost is `SlotCondition::truth`, which runs a small stack machine over the steps. When every read is of a Boolean fluent and the steps are only reads, negated reads or true, closed by a single conjunction over all the operands unless there is a single operand, I can record each place with the value it must hold (`yes` or `no`) and scan that list. The first mismatch gives 0 if the held value is a truth constant, otherwise unknown. The stack path must still agree exactly. Tests should pin a single literal, a negated literal, a bare true and a mix of literal and non-literal forms, along with an unknown held value.